When a page opened over https is sent by its server to a plain http address, the browser simply follows the redirect. The login opens with the user's name and password in the address, so that redirect would carry the password unencrypted across the network. The browser should refuse such a redirect for the top page, show the user a notice instead, and log the refusal without the address's query. Redirects that stay on https must keep working as before.

Right now `acceptNavigation` only learns whether a navigation is typed (the program's own) or the page's. It never learns that a navigation is a redirect, and it does not know where the top document was heading. `m_page->url()` probably still holds the last committed page while a redirect is in flight, so it is no guide. So I pass `type == NavigationTypeRedirect` through from `acceptNavigationRequest` as a new argument. For the main frame I keep the target of every accepted navigation, redirects included, in a new member. When a redirect goes from an https target to an http URL, I refuse it. Only redirects are refused. A plain link from an https page to an http page still goes through the existing rules, and subframes are left alone.

On refusal I log both addresses through `LoggedAddress`, which should keep the password out of the log. Then I show a notice page as a new `OwnPage::InsecureRedirect`. The engine is still inside its callback, so the notice is deferred with `QTimer::singleShot(0)`, guarded by a `QPointer`. The notice shows the origin with its query removed and HTML-escaped. `onLoadingChanged` must report a distinct error for this own page, and the reported URL must stay the https origin. The test should use a TLS simulator whose `/to-http/` and `/to-https/` routes redirect; those routes probably still need adding. It should check `noAnswer`, the https scheme, the error text, the notice body, the log line, and that the password text is absent from the log. It should also check that the https-to-https redirect reaches the FAQ title.